The GUI test classes each build the same per-test scaffolding by hand: a fresh store folder, a scripted modal that is installed and reset, and teardown that uninstalls it. The hand-over tests do this too, holding their own store and modal and setting the application not to quit when its last window closes. The copies differ in small ways and can drift apart. I want the hand-over tests to use the same shared per-test setup as the other GUI test classes. Each test should still start with an empty store and clean modal answers, and should behave exactly as it does today.

Today HandOverTest derives from QObject and owns its scaffolding. It holds a StoreFolder in store_, a QTemporaryDir in docs_ and a ScriptedModal in modal_. initTestCase sets QApplication::setQuitOnLastWindowClosed(false) and installs the modal with SetModal. init makes a new StoreFolder, writes an empty store, makes the docs folder, resets the modal and writes the two sample documents. cleanup runs CloseAll and drops the store and docs folders. The document window, settings and recovery tests repeat much of this under their own names, such as answers_ and dir_.

I am moving these classes onto a shared Fixture base. It owns folder_ and modal_ and probably creates, installs, resets and releases them around each test. A class then overrides setUp and tearDown for its own extra steps. I prefer this to keeping each class's own init and cleanup slots, because those slots are exactly where the copies drift. One example is that only some classes reset the modal before installing it. With the base driving the order, the store folder already exists when setUp writes to it, and a subclass's tearDown runs before the folder and modal go away.

For HandOverTest this means store_ becomes folder_ throughout, and the modal_ member goes away in favour of the base's. setUp writes the empty store, makes docs_ and writes a.txt and "b ü.txt". tearDown runs CloseAll and resets docs_. docs_ stays in this class because the documents live in their own temporary folder, separate from the store folder. setUp and tearDown sit in the private non-slot section, and the private Q_SLOTS label moves below them. Otherwise QtTest would treat them as test functions.

One thing needs a check. The quit-on-last-window setting lived in this class's initTestCase, and nothing in this class sets it any more. I need to confirm the base or the test's main still sets it. If not, closing the last window could end the application partway through the run. I also need to confirm the base installs the modal before setUp runs and removes it after tearDown.

The existing cases should pin this down without changes beyond the rename. runningQuorpadListsTheTemplateNames writes a store and expects the names back, then expects empty output after the store is emptied. The copy test removes folder_->store() and expects the error to name that path. That only holds if every test gets a fresh folder, so a removed store cannot leak into the next case. The open-file cases rely on the docs folder being rebuilt for each test.